Several service source files each carry their own private copy of the same two helpers: one looks up a path in the UI path registry, and one turns a QString into a UTF-8 ustring. Each of these files includes UIPathManager only to support that copy. The copies can drift apart, so they should live in one shared place next to the code that registers user paths.

The checks on the migration mark and on ~/.Skyhold decide by file type, and they should say plainly that they never follow a link. Behaviour must stay exactly as it is today.

Today the migration code and at least two other service files each define the same two functions in an anonymous namespace. RegistryPath asks UIPathManager for a key, and Utf8 wraps the QString's UTF-8 bytes in a ustring. All of these files include UIPathManager.h only for that. The user-paths unit already owns RegisterUserPaths, which fills the same registry, so that is where the lookup belongs. I am moving both functions there as ordinary functions, dropping the local copies and the UIPathManager include from each file, and including user-paths.h instead. The header has to declare both functions, and it has to bring in whatever defines ustring and QString. That still needs a look.

The mark helpers read, write and remove ~/.Corvane's migration mark, and they ask for its type through FSStat with a false flag and a _FILE_INFO_tag. To follow these checks, a reader has to know what that flag means and how `exists` and `type` relate. The comment on ReadMigrationMark says it never follows a link, and WriteMigrationMark already uses open with O_NOFOLLOW and fstat directly. I am switching to lstat with S_ISREG, which puts the no-follow rule in the call itself and matches the rest of that code.

The conditions must map one to one. In ReadMigrationMark, "FSStat fails or the entry does not exist" becomes "lstat fails", because a missing entry makes lstat fail. In WriteMigrationMark, an existing entry that is not a regular file is still set aside. I declare the stat buffer once at the top and reuse it for the fstat after open, rather than declaring a second one. RemoveMigrationMark still removes only a regular file. In RemoveAgedFolders I do the same with S_ISDIR, so that the app folder is removed only when ~/.Skyhold is itself a directory and not a link to one. The comment there already gives that reason.

One edge case: lstat can fail for reasons other than a missing entry. In every place that leads to the same outcome as a failing FSStat did, so nothing changes. The files that now call lstat need <sys/stat.h>; the migration file already calls fstat, but the service file should be checked. While working in the file-op layer, I am also folding the survey-then-room check into one CheckCopyAcross helper. MoveToOtherVolume and FSCheckMove both repeat that check, and both should still report the blocking entry, or the destination when room runs short.

Tests should pin the behaviour down. With no mark, ReadMigrationMark reports it as not present. With a regular mark, its values are read. With a symlink or a directory at the mark's path, the mark counts as present, is set aside, and is never followed. RemoveMigrationMark leaves a symlinked mark alone. RemoveAgedFolders does not delete app through a ~/.Skyhold that is a link. RegistryPath and Utf8 should return the same values from every caller as before.